The player's music volume setting has no effect on the song played by the donate screen at exit, so it can play at full volume even when music is turned down or off. That song should follow the player's music volume from its first sample, like the game's other music.

Right now RunDonateScreen loads its song as a looping stream and starts it with AudioPlay(song, false), so it begins playing at once. Every channel starts among the effects, so this song is scaled by the effects volume, not the music volume. The audio layer now has volume groups, and the music tracks, the splash jingle and chord-following collision notes already join SoundGroupMusic. The donate song should join it too. If I set the group after an unpaused start, the first mixed samples could go out at effects volume. So I start it paused, call ChannelSetGroup with SoundGroupMusic, then unpause it. That is the same pattern PlayTrack and StartSplashJingle use.

While in this loop I also switch frameClock.frameStart from NowMs to FrameNowMs, which is what StartFrame and FinishFrameTiming now use. Then the donate screen's frame timing reads the same clock as the main frames. The mixer test already covers group scaling. For this screen, the thing to check is that the song's channel sits in the music group before it is unpaused.